Two things in the flash record are wrong. A device that was programmed after re-sends carries a line code such as "0xE001", as if that line had failed, which confuses anyone reading the codes. When a line fails and the probe then finds a different device on the port (the board was swapped), it is reported as a refusal. It should read as the port having gone away.

Today ResultOf builds the Programmed record with line.Code whenever r.FailedLine is set. The Code field is meant to hold the failed line's code, though, and a programmed device failed no line. The re-send count and the last re-sent line already appear in the words, so I drop the code there and leave it empty, as for a plain programmed device. I also update the record comment so it says the code is empty for a device that was programmed or skipped. The table test should expect "" for both re-send cases.

For LineFailed, ProbeFindingOf only looks at whether something answered and whether the port opened. So any answer counts as Answers, and FailReasonOf then gives Refused. I pass whether the probe's DevID.dID equals r.Before.dID, and the probe rule gains a row that turns a different device into PortGone. The parameter defaults to true so other callers keep their behaviour. The form's ProbeDone does the same check against BLI[row], and the shared probe cases need a sameDevice field. A test should pin down that dID 7 before and 8 at the probe gives PortGone with code "0xF002".